`pg create` has to pick a project network for the database endpoint and then wait until the database is ready, and both behaviours need to be predictable and testable. `--network` should accept a network id or name. Without it, the network marked default should be used, then one named "paas", then the only network. A clear error should say when no network exists or when several leave the choice open. The wait should poll every 2 seconds for at most 180 seconds. It should return the VIP once the database is Ready, report the server's message on failure, and end with a deploy-failed timeout.

This file builds the `pg create` order (`pg_instance_spec`, `wire_endpoint`) but has no single place that decides which network the endpoint goes into or how long the command waits for readiness. Where that logic lives today still needs a look. Other commands are being reshaped into `run(cli, cmd::X, out)` overloads with their view helpers pulled apart. I want these two pieces as plain functions that tests can reach without a live server or real time.

For the network, `resolve_pg_network(session, wanted)` fetches `/networks` from the project path. A reply that is not an array is treated as an empty list. With `--network`, the first network whose `/metadata/id` or `/spec/name` equals the text wins. Otherwise it returns not_found with the project named. Without it, the order is `/spec/default` true, then a network named "paas", then a lone network. An empty list gets a usage error telling the user to create one or pass `--network`. Several networks with no default or "paas" get "multiple networks — pass --network". Two small helpers, `network_id` and `named`, keep the JSON pointer reads short. A missing id becomes an empty string, which is worth a thought but matches how the rest reads JSON.

For readiness, I take the poll as a `std::function<Result<PgPoll>()>` and time through a `PgClock`, not the wall clock directly. A test can then step time and skip sleeping. The loop polls first, so at least one poll happens. A poll error passes straight through. "Ready" counts only with a non-empty VIP, so Ready without a VIP keeps polling. "Failed" becomes a failure carrying the message or "unknown". The deadline is `start + kPgReadySecs`, clamped so a huge start cannot overflow. The timeout uses `Exit::DeployFailed` and names the last phase. The check is strictly `now > deadline`, so a poll exactly at the deadline still gets another round. Failure is checked before timeout.

The header needs declarations for `PgClock`, `PgPoll`, `kPgReadySecs` and `kPgPollInterval`, and the create path has to call both functions. Tests should pin down the network precedence (a name match against an id, default beating "paas", a single network, the empty and ambiguous errors). They should also cover Ready with an empty VIP continuing, the Failed message, and the timeout exit code under a fake clock, including one that starts near the int64 maximum.